The package registration unit tests pin much more than they need to: the exact registration lines, the palette order of every class, which classes have pictures, the SVG headers, case-insensitive lookup, the editors' verb counts and attribute sets, and even the base string property editor. Most of this is what the package shows through dlopen, and a program-level palette test reads it there. Keeping a second, stricter copy here means every palette change breaks two places. The unit tests should keep only what they alone can see in-process: the registration contract and the about-box behaviour of the editors.

Right now `RecordingRegistrar` does two jobs. It keeps the registered classes and editors, and it also writes each call as a text line into `Lines`: the page name, each component editor with its base class, and the property editor with its type, property name and class. The first test compares those lines to a fixed list. It then builds a space-joined string of class names in palette order and compares that to a fixed sequence of sixteen names. It also collects the classes without a picture, using an `upper` helper over `FindPaletteResource`, and checks the resource table: its last entry, its size relative to the class count, the SVG prefix and suffix, that resource names are capitals, that `FindQNInetClass` ignores case, and that the resolver is absent from the palette.

All of that is the package's outward face, and the palette test reads it by loading the package through dlopen. Keeping it here too pins the same facts twice. Any new component or picture then has to be updated in both places, and this copy tests it less faithfully, because it links the package in rather than loading it. So I'll cut the registrar back to collecting `Classes`, `Editors` and `PropertyEditors`, drop `Lines` and the `upper` helper, and leave the parameters it no longer reads unnamed so they don't raise unused-parameter warnings.

The first test keeps the checks only in-process code can make. `::Register(nullptr)` must still survive. Each `TComponentClassRef` factory must build an object whose `ClassInfo` is the ref's class and whose `Owner` is the owner passed in. Each made object must inherit from `TQNInetBase` or `TQNCustomWebComponent`, so that it falls under a registered component editor. I'll add an `ASSERT_FALSE(r.Classes.empty())` before the loop. Without it, a registration that produced nothing would pass the loop silently and then dereference `front()` in the last check. That last check, that `FindQNInetClass("TQNWhoIs")` gives the first registered class, stays. It is cheap, and it ties the lookup to the registration. The test gets a new name and a comment that says where the class order, the pictures and the editor list are now read.

In the editors test, the about-box path is the point. Every verb index, in range or not, and the property editor's `Edit` must open the same about box, and that box must list one line per registered class. Those checks stay, and so do the verb texts: index 0 gives "About QNInternet" and 1, -1 and 7 give empty strings. I'll drop the explicit `GetVerbCount() == 1`, the `paDialog`/`paReadOnly` attribute set and the "About QNInternet..." display value, since those are part of how the package presents itself in a designer. The closing block on `TStringProperty` and a bare `TComponentEditor` also goes. It tests base editor classes rather than this package's registration, and it is out of place in this file. Whether those base classes have coverage of their own still needs a look, so that nothing is left untested.

Once these checks are gone, some includes may be unused here: probably `<cctype>` for `std::toupper`, and whatever header brings in `FindPaletteResource`, `QNInetPaletteResources` and `TStringProperty`. I'll check each one before removing it, because other tests further down the file may still use them.

The trimmed tests should fix the contract and leave the presentation alone. They must cover a null host, non-empty registration, factory and owner correctness, and editor coverage for every class. For the editors they must cover the about box reached from every verb index and from the property editor, with its one line per class. The `About` property itself must still read empty.